In the time clock settings window, a clock that was just added and not yet saved still lets its service buttons go ahead. The firmware upload, the clock test, serial number, set direction and similar buttons then send to a place in the clock table that is past the end or belongs to another clock. These buttons should send nothing for such a clock and should tell the person to save the clock first.

Right now each service handler only checks that m_editClockIndex is not negative. It then takes the table index from kl::clocks::clockTableIndex on m_workingClocks and casts it to qint16. A clock added in this window has a working-copy position, but it has no entry in m_app.ClockTable until it is saved. Its computed table index is therefore past the end of the table or points at a different saved clock. The command goes to the wrong clock or to nothing. runOnShownClock, cmdGetSerialNumber and cmdSetDirection repeat the same pattern, and so do the firmware upload and test handlers.

I am putting the check in one helper, savedClockIndex. It returns no value when no clock is shown. It also returns no value, and shows a "Save the clock first" box, when the table index is not below ClockTable.size(). Every handler can then bail out the same way. This is better than patching each call site with its own bounds test, which would drift apart over time.

In cmdTestTimeClock, the check comes after settleEditsBeforeTest. The working clock is still passed alongside the saved index, because the FTP login and shown address come from the working copy.

A test should add a clock through the setup dialog and press a visible service button. It should assert that nothing is sent and that the box text is "Save the clock first".